Every explainer re-implements the same "is this explainer applicable?" check by hand: structured input and the right metric type in the config. The ProtoDash explainer should use the shared applicability check so that the logic cannot drift between explainers. It must still refuse regression problems.

Today `is_supported` pulls `config` from `self`. It returns false unless `input_data_type` is `InputDataType.STRUCTURED`, and false when `problem_type` is `ProblemType.REGRESSION`. Otherwise it returns whether `metric_types` contains `ExplainabilityMetricType.PROTODASH`. The data-type and metric-type parts are the same boilerplate other explainers need. So I route them through the shared `vmp::configured_for` helper from `vmp/explainers.hpp`, passing `globals`, `self`, "STRUCTURED" and "PROTODASH". I keep only the ProtoDash-specific rule inline: reject regression.

The order of checks changes. Regression is now tested after the input-type and metric-type checks rather than between them. The three conditions are all required, so the result should be the same, as long as `configured_for` really does the identity comparison on the input type and the membership test on `metric_types`. I still need to read that helper to confirm it. I also need to add the include.

Tests should cover the cases that decide the result: structured classification with PROTODASH is true; regression is false; missing PROTODASH is false; non-structured input is false.